The numeric and date helper functions use an underscore-separated capitalised naming style (Lead_Num, Round_I32, Date_Serial, Num_Text and the like), while the rest of the codebase is moving to Qt-style lower camelCase. These helpers are being renamed across the project, and their unit tests have to follow. Today the tests still call the old names, so they stop compiling once the helpers change. The tests must build and keep checking exactly the same behaviour as before: leading-number parsing, rounding into 32- and 16-bit integers, date and time serials, and locale-aware number text.

The test class currently calls the helpers by their underscore names. Its checks cover several behaviours: Lead_Num on the data-driven inputs; Round_I32 and Round_I16 returning the ok flag and leaving the output untouched (-77 and 99) on failure; the serial conversions; and Num_Text under the C and German locales. The helpers' declarations and definitions are being renamed to lower camelCase. Date_Serial, Time_Serial, Serial_Date, Serial_Time, Date_Text and Time_Text change in their header and source, and Lead_Num, Round_Even, Round_I32, Round_I16 and Num_Text change in theirs. As a result, every call site in this file has to move to the new names or the test target will not build.

The catch is that several test slots already carry the names the helpers are getting: leadNum, roundI32, roundI16 and numText are TestLeadNum member functions. Inside those member functions, an unqualified call to leadNum(text) is looked up in class scope first. It finds the slot and hides the free function, so the call fails to compile because the slot takes no arguments. I therefore qualify those four calls with the global scope operator, as ::leadNum, ::roundI32, ::roundI16 and ::numText. The other option would be to rename the slots. That would also mean renaming their paired _data functions, since QtTest pairs them by name, and it would change the test names that appear in reports. That is more churn for no gain, so explicit qualification is the smaller and clearer choice.

The date and time calls in dateSerials do not collide. The slot is dateSerials, plural, and there is no member called dateSerial, serialDate, timeSerial, serialTime or timeText. Those calls can stay unqualified. Every expected value stays exactly as it is. The epoch maps to 0.0, 1900-01-01 maps to 2.0, and 2026-12-08 maps to 46364.0 and back. Noon maps to 0.5. The 23:59:59 round-trips. The "18:42:00" text is unchanged, and an out-of-range serial such as 1e300 still falls back to the epoch. The rename must not alter any of that.

Beyond this file, other tests that use these helpers need the same treatment, and the export and main-window tests probably call them too. I still need to search the whole project for leftover underscore names, including Date_Text and Round_Even, which this test does not touch. The test itself should keep pinning the same contracts: failed rounding leaves the output untouched, and numText uses the default locale's decimal separator.